When the view scrolls, it repaints more than the strips that scrolling uncovers. It adds one extra column or row beside the uncovered area, and after scrolling left or up it also repaints the image's whole left column or top row. That work made up for part drawings leaving out pixels on their left and top edges. Part drawings are now meant to match the inside of the whole image. So a scroll should repaint only the columns and rows it actually uncovers, which keeps scrolling cheaper and easier to follow.

Right now `ViewFrames::Show` scrolls the surface by the whole-pixel offset. It then sizes the uncovered columns as `min(mx + 1, camera.width)` when moving right and the rows as `min(my + 1, camera.height)` when moving down. For each negative offset it makes one more one-pixel `drawPart` call, for column 0 or row 0. The comment explains why: an image leaves out what crosses or lies on its left and top edges. Every seam, and the new left or top edge, therefore had to be repainted. I'm making part drawing treat those edges like the inside of the image, and with that the extra column, the extra row and the two edge repaints are simply wasted work.

So the counts become `std::abs(mx)` and `std::abs(my)`. The columns are drawn at full height on the side the scroll uncovers. The rows are drawn beside them, across `camera.width - columns`. I'm also dropping the `mx != 0` and `my != 0` guards. When an offset is zero its strip has zero width or height, and `drawPart` already returns early for that. The zero-by-zero case returns even earlier. I'm moving the strip comment down to sit with the new sizing and reflowing the `DrawPart` lambda. Offsets larger than the camera are not clamped any more. The old negative case wasn't clamped either, but whether large jumps reach this path at all still needs a look.

A test should scroll by small positive and negative amounts on each axis and on both axes at once. The result should match a full redraw pixel for pixel, especially along the seam and the left and top edges. The test should also check that the painted area equals exactly the uncovered strips.